When the heat-exchanger network search finishes, it reports unsatisfied streams only as a count against the count at start. It never says how much load still sits on placeholder (unassigned) duty compared with the start. Users need this to judge progress when the count stays the same but duty has moved.

The class already keeps start-of-search figures such as m_unsatisfiedAtStart and m_baseUtilityCost. It reports lines through m_status, and it has helpers like AllExchangers and SpecifyDuty. What it lacks is a measure of the total load still carried by placeholder units. So I'll add a const helper, PlaceholderLoad, that sums that load. Walking AllExchangers is probably the natural source, though which units count as placeholders needs a look in the implementation. I'll also add a member, m_placeholderLoadAtStart, initialised to 0.0, and capture it at the same point where m_unsatisfiedAtStart is set. The final report can then print the starting and remaining load side by side.

I'm using a computed helper rather than a running counter because SpecifyDuty and GiveBackCleared both change duties, and a counter kept up to date in several places can drift. There are edge cases to handle. If the start load is zero, any relative figure must not divide by zero. Floating-point noise should not show up as a small leftover load. A test should check that a network with no placeholder duty reports zero, and that assigning duty through the search lowers the reported remaining load from its starting value.